Printing a whole list from its window opens the preview only after every row has been read and every page laid out. The window blocks for the whole time, and on a long list that can look like a hang. I want the first pages to appear almost at once, the page count to grow while layout goes on in the background, and a way to stop it and keep the pages made so far. Closing the preview must also end the work cleanly and leave nothing behind.

Right now the ReportPreview constructor calls m_report.render(), then documentChanged() and showErrors(), all on the GUI thread. For a report whose dataset reads a whole list row by row, that means every page is produced before the dialog can paint. The Report side will soon tell me when a report reads alongside, and it will give me a layoutJob() that runs on another thread and fills a PageStore. So the preview's job is to drive that work, not to lay pages out itself.

I'll keep render() for ordinary reports. When readsAlongside() is true, I create a shared PageStore and a shared atomic stop flag, hand the store to the report with showStore(), and run the job in a QThread. Both are shared_ptrs so the thread can keep them alive if the window goes first. A QTimer polls progress and updates a status label and a stop button in a bottom widget, with a generation counter so that late events from an old run are ignored. stopLayout() must work from the button, from done(), and from the destructor, and calling it twice must be harmless. isLayingOut() and a layoutFinished() signal let callers and tests wait. I'll expose the wait times, FirstPageWaitMs and LayoutWaitMs, as constants so that tests and the list window use the same values.

Every export except PDF reads whole pages at once, so for streamed reports I'll disable those exports with a tooltip pointing to the list window. To do that I need to keep the export actions in a map keyed by format. Tests should check three things: streamed pages match the whole ordered list even when sort values repeat, stopping leaves no stray files, and a cancelled print or PDF export writes nothing.